Whether the visa is still to be obtained, which destination it was granted for, the chosen destination and the country caption currently exist only as widget flags on the capital and travel dialogs. This journey state should live in the game state, so that tests and game logic can read it without going through the screens.

Today the Tokyo-to-Korea test checks the visa through the capital dialog. It reads Button7Visible to see whether the visa button is still offered. After entering Korea it asserts that every entry in RadioButtons is Enabled. That makes the dialog's widget flags the record of whether a visa is pending and which destination it is tied to. Other tests do the same with Checked for the chosen destination and Label5.Caption for the country. These states belong to the journey, not to a widget, so I am moving them into state as visaToGet, visaFor, destination and countryCaption. The dialog keeps only presentation, and its destinationEnabled(k) helper is derived from the state.

In this test, leaving Tokyo with the visa should leave visaToGet false. Crossing into Korea should set it true again and reset visaFor to 0, since no destination is fixed any more. This replaces the all-enabled check on the radio buttons. The other tests need the same migration. The reset in the endings test, the LostDlg voiding and the crossing setup should all be pinned down against the state fields. The checks on the shop's sixth-row flag go away in the tests shown. Whether that flag becomes derived state still needs a look.